Today a cell whose position a target sheet cannot hold is dropped without a word, or is covered only by the general "sheet too large" error. Users and tools cannot tell which cells were lost. Each left-out cell's row and column should reach whoever is counting losses. The sheet-too-large error should still be reported, but only once per conversion.

Right now ConversionContext has ReportErrorCodeOnce for limits that many cells may hit. The sheet writers still skip cells that fall outside what the target can address. The Kv68 sheet uses Writable to skip them. The AppVar sheet skips anything outside rows 1 to 999 and columns A to Z. In both, the cell's position is thrown away. I'll add a virtual CellLeftOut(row, column) hook that does nothing by default, so contexts that don't care need no change. Next to it goes a non-virtual LeaveOutCell that reports ERR_SHEET_TOO_LARGE once and then calls the hook. Putting the pairing in one place stops the sheets from forgetting one half. DriverContext overrides the hook to forward to a services callback when one is set. ErrorCodes.h must be included for the error constant.

Each sheet should call LeaveOutCell for an unwritable cell both before and after its size limit. Kv68 calls it only for cells that have a record. Its tail loop can no longer stop at the first writable cell, because later unwritable cells still need reporting. The size-limit reports become ReportErrorCodeOnce so the error never shows twice. Tests should check three things. Each off-grid cell is passed along exactly once, including cells after the limit. The error code comes out a single time. Cells with no record are not counted.